The command-line converter can only merge all its inputs into a single output file in one format. Converting a folder's worth of files one by one, possibly into several formats at once, still needs the desktop batch conversion or a shell loop. I want `--into DIR`, with `--to` repeatable, so each input is converted on its own into DIR, named after the input with each format's extension. I also want `--stop-on-error` to halt at the first failing input, since by default the other inputs should go on. And I want `--add-names` to prefix each entry's description with its source file's name when inputs are appended.

Today the convert command takes one `--to`, reads every INPUT and appends them into the single OUTPUT. The command file keeps its own small helpers, `Extension` and `DisplayName`, for a location's extension and its printable form. The desktop program already does batch conversion: each source file goes into a destination folder, in one or more formats. It refuses two formats that share an extension and asks whether to continue after an error. Its messages, such as the destination type conflict and the missing destination directory, are going into the shared message table. So the command line should probably drive that same batch code instead of growing a loop of its own. Then both front ends agree on naming, on the extension-conflict rule and on what counts as a failure.

Sharing needs some helpers out of the command file. I plan to move the location helpers into the common utilities as `LocationFileName`, `LocationFileExt` and `LocationForDisplay`, and to add `MessageAbout`. A run over several files has to say which file failed, so each error is led by the input's name. The exception is a message that already names the file, such as "File … not found.", which must not be prefixed twice. The batch code's yes/no question about continuing becomes a non-interactive answer: go on by default, and stop when `--stop-on-error` is given.

The option rules need care, because the new options only make sense together. Several `--to` without `--into` is a usage error. So is `--into` without any `--to`, and `--into` with no input at all. `--add-names` and `--drop-duplicates` belong to appending and are refused with `--into`. `--stop-on-error` is refused without `--into`. All of these exit with 2 and one clear first line. An unknown format id under `--into` should also exit 2, with the existing "No format with id … is written" wording. Runtime failures exit 1: a missing destination folder or a duplicated extension. For the duplicated extension, the test expects a message like "Destination type conflict, … (duplicate extension: .csv)." and no output file written.

Edge cases matter for each input. A truncated ov2 must leave no half-written target. A missing input is reported and skipped. A target path that exists as a folder cannot be written, and its error should be led by the input's name. An existing output file is simply replaced. There is no overwrite prompt on the command line. `--progress` should still reach 100% over the whole batch.

`--add-names` is the other half of the request. When inputs are appended, each entry's description gets the source file's base name and " - " in front. So "Eiffel" from paris.ov2 becomes "paris - Eiffel". The help text has to list `--into <DIR>`, `--stop-on-error` and `--add-names`. The OUTPUT positional argument's description should say it is not given with `--into`.

The tests should fix the following behaviour:
- Two inputs into two formats give exactly a.gpx, a.ov2, b.gpx and b.ov2, and the old out/a.ov2 is overwritten.
- The duplicate-.csv and missing-folder messages are exact.
- With a failing batch, stderr has exactly three lines, in input order: the invalid ov2, the missing file, and the unwritable target led by "c.ov2: Cannot write file". Only a.gpx and d.gpx remain, and the exit code is 1.
- Rerunning with `--stop-on-error` prints only the first failure and does not produce d.gpx.
- `--add-names` appends two records with the prefixed descriptions.
- A table checks each usage error's first line and that the help lists all three options.